Our fault-injection helpers for clip-saving tests can only make the target's n-th write fail. They cannot replay another program rewriting the source file while a copy runs. A source that gets shorter mid-copy could otherwise leave zeros where the audio was. We need a test Files service that passes everything to the disk but changes the source file's size on disk after a chosen read. Tests can then check that Save reports the change and keeps any existing target untouched.

Today this header offers one wrapper around a real Files service. It forwards every call to the disk and wraps the target so that its n-th write fails, as a device would. Nothing lets a test change the source while the copy runs. So the new check, where a copy fails with the "source file changed during the copy" reason, has no way to be exercised. I'll add a second wrapper alongside the existing one, in the same style. It forwards exists, isSameFile, fileSize and createTarget straight to the disk, and wraps only openSource.

The wrapped source does each read through the real source first and counts down. When the count reaches exactly zero, it calls std::filesystem::resize_file on the source path with the new size. I prefer resizing the real file to faking short reads. That way every later fileSize call and every later read agrees with what another program would leave behind, and the code under test sees a true change on disk. The data returned from the read that triggers the resize is still the data read before it. Each opened source gets its own counter. A count of zero or less never fires, because the countdown starts at or below zero and only goes down. The header needs <filesystem>, and its opening comment should describe both kinds of fault.

The test that matters shrinks the source to 165,000 bytes after the third read and saves over an existing clip. It should pin down four things. The last message is "The clip was not saved: the source file changed during the copy". The old target's bytes are unchanged. The folder holds only clip.mp3 and song.mp3, so no temporary file is left behind. The window returns to idle.